A test that drives the real trainer window has nothing to wait on. It cannot tell when a new question is on screen or when the hint box opens. The window should say what it shows on the log, but only when asked, and stay quiet by default.

Today frmMarro reacts to DataControl::Reposition by naming the choices for screen readers and clearing m_judgedHere, and Command8_Click makes Text10 visible. None of this leaves a trace that something outside the window can observe. A test of the real window would have to poll widgets or sleep. I want a logging category for the trainer, declared in the header and defined in this file, that defaults to warnings only. Info lines then appear only when someone sets QT_LOGGING_RULES="corvane.trainer.info=true". The learn window gets the same arrangement with its own category, so both windows follow one pattern.

In this file I add one more Reposition handler that logs "trainer: showing" followed by the trimmed Text1 text. It sits in its own lambda, next to the m_judgedHere reset, so it doesn't touch the existing handlers. I trim the text so the line is stable for matching. Command8_Click in the other file logs "trainer: hint box open". A test should enable the rule and wait for the showing line with the expected question text after navigating. It should also check that nothing is printed at info level without the rule.